When many providers live on one server, a fetch seems to open a fresh connection for almost every request, even though that server would keep connections open and serve several requests on each. That wastes handshakes and time and burdens servers hosting many providers. A fetch should reuse a connection an earlier request left open whenever a slot moves on to its next file or its next provider on the same server, and every provider should still be fetched correctly.

The fetcher keeps ten slots in flight, and each provider needs three files: public.dat, control.txt and control.sig. As I read it, a connection's lifetime is probably tied to the single request or provider that opened it, so the next file or the next provider on the same host connects anew. Reusing only within one provider would save little, because three requests do not fill a connection that a server may keep open for more. So open connections should be pooled per server and be available to any slot, whether it moves to its next file or to a different provider on that server. The edge cases: the server closes a connection after its limit, or between requests, so an idle connection taken from the pool may already be dead. That has to be detected and retried on a new connection without marking the provider as failed. And when the ten slots start together the pool is empty, so each of them opens its own connection.

To pin this down, I'll put thirty providers under different paths on one test server, which serves up to five requests per connection. The authorities get a next check far in the future, so only these providers are fetched. The test checks that every site ends with m_nFetchStatus 0 and that the server saw at most 18 + 10 connections. That is 90 requests at five per connection, plus one extra for each of the ten slots opening at once. Without reuse, the count would be 90.